The page benchmark builds a synthetic page whose text runs all carry the same Lorem-ipsum-plus-Japanese string at the same position and width, and whose links all point to the same URL. A real laid-out page never repeats itself like that, so the benchmark probably flatters any code path that gains from identical strings, such as caching, interning or compression. The synthetic page should vary its text, positions, widths and link targets the way a real page does. The output must stay deterministic, so that runs remain comparable.

Right now `compressedPage()` writes `kItems` entries. Cases 0 and 1 of `i % 4` each write a text run at x=2 with width 200 and the identical string. Every one of the `kItems / 4` links uses "http://bench.example/link". The compressed form is therefore mostly repetition, and whatever the benchmark measures, such as decompression, parsing or string handling, sees far less distinct data than it would on a real page. That skews the numbers.

I want variety without losing reproducibility. So I'll draw words from a small fixed list that mixes Latin and Japanese entries, the way the current string mixes both scripts, and pick them with a linear congruential step on a `uint32_t` seed. The seed starts at 1 inside `compressedPage()` and is passed by pointer, so text runs and links share one sequence and every build of the page is byte-identical. `std::rand` is out because its sequence depends on the implementation and it carries global state. I take bits from `seed >> 16` because the low bits of an LCG are poorly distributed. With 16 words, `% 16` keeps the index in range. Text runs get six words, and x and width vary with `i % 7` and `i % 50`, which stays inside the 240-wide header. Links get two words appended to the base URL.

The spaces inside those URLs are fine here, since they are only payload. The image and box cases stay unchanged. One thing to check is that `w.text` and `utf` take a `std::u16string`, or something it converts to, now that the argument is built at runtime rather than being a literal. A sanity test should confirm the page still parses fully and that two builds produce identical bytes.